The refused-files table in the test that checks deletion only takes the folder's combination files is hard to read. The first entry's reason is a long concatenated string spread over two lines, which forces one-entry-per-line formatting for the whole table. The test should say the same thing in a compact, scannable form without changing what it checks.

The test builds an array of pairs, `rifiutati`, mapping each file name to the reason its deletion is refused. One reason is already held in `no` for the non-combination files. The message for `sotto/Fuori.skcom` is different: it is built inline by joining the "only the program folder's combinations" text with `Q(b.g.CartellaProgramma)`. Because that expression wraps, the formatter lays out every pair on its own line, and the table reads as a long column.

I want to declare that message as a second const QString next to `no`, under a short name such as `fuori`. Then every entry is a name and a short value, and the formatter can pack them two per line. Both strings come from values that are ready before the array is built, so moving the concatenation up changes no text. The loop, the expected messages and the order of the entries all stay the same. This is readability only, so the test must still pass exactly as before. In that sense it pins down the same thing it did: each refused name produces its exact message.